In the text extract view, a word drawn right after a piece of text that already ends in a blank (for instance punctuation followed by a space) shows a doubled gap on the same line. The spacing should look like normal single-spaced prose, without the extra gap.

Inside TExtraitDuTexte::Layout, the drawText lambda takes each text fragment by const reference and measures and draws it exactly as given. When punctuation is emitted with a trailing blank and the next word carries its own leading blank, both blanks are drawn, so the gap is twice as wide. Nothing in the lambda remembers what the previous fragment ended with, so it cannot tell.

I will pass text by value and keep two captured variables: whether the previous fragment ended in a space, and the line it was drawn on (compared against lineCount_). The leading space is dropped only when the previous fragment ended in a blank, is on the same line, and the new text is longer than one character and starts with ' '. That way a lone-space fragment survives, and a blank at the start of a new line is left alone. Trimming here, before TextWidth, keeps the width calculation consistent with what gets drawn. A test should check punctuation followed by a word on one line, a case where a line break falls between the two, and a fragment that is a single space.